On a serial line the reading helpers misbehave in two cases. First, when the line is hung up (adapter unplugged, other end gone), a wait sits blocked for the caller's whole time-out instead of returning soon so the caller can notice. Second, when the driver reports bytes waiting but a read does not yet deliver them, single-character reads spin hot, bulk reads give up after delivering part of the data, and an exact-length read returns a zero-padded buffer as if it were real data. Waits should stay short, transient read failures should be retried briefly, and an incomplete exact read should return nothing.

Today `CommWait` handles the "ready without data" case by calling `clock.SleepMs(ms)` for the full `ms` and returning. On the system clock that blocks the thread for the whole remaining time-out on a dead line. On a virtual clock, advancing time by `ms` is what tests rely on, so I keep that. For the real clock I'll nap for at most a small fixed amount (50 ms) and return, letting the caller's own time-out loop end the wait. The `SleepMs` call then runs only when the clock is not real.

`CommReadChar` currently checks `CommBytesWaiting`, tries `ReadOne`, and otherwise falls back to `CommWait`. If bytes are counted but `ReadOne` fails, `CommWait` probably sees the count as nonzero and returns at once, so the loop spins. The fix is to remember the count. When bytes were counted but not read, take a one-millisecond pause instead of calling `CommWait`. With a virtual clock that pause must also advance the clock by a millisecond, or the time-out would never elapse in tests. I'll put this in a small helper next to `ReadOne` that does a `usleep(1000)` and, when `IsSystemClock` is false, `clock.SleepMs(1)`. I'd rather not make `CommWait` handle this case, because its job is waiting for data to arrive.

`CommRead` is the other weak point. It loops until `count`, retries `EINTR` without any limit, and treats any other `got <= 0` as final, so an `EAGAIN` on a non-blocking descriptor leaves the buffer partly filled. Since the caller has already seen these bytes counted, `EAGAIN` is transient here. I'll treat `EINTR` and `EAGAIN` on the raw descriptor as retryable, sleeping a millisecond after `EAGAIN`, and cap the total retries at a fixed number (200) so a broken driver can't hang us. A channel-backed read still stops on its first non-positive result, as it does now. Successful reads are still added to `done` and `comm.BytesRead`.

A bounded `CommRead` can still come up short, and `CommReadExact` currently returns `out` regardless. That would hand zero bytes to a protocol parser as if they had been received. `CommRead` doesn't report its progress, but `comm.BytesRead` is a counter it already maintains. So I'll record that counter before the call and return an empty array if it didn't grow by exactly `n`. This avoids changing `CommRead`'s signature, which other callers probably depend on. That still needs a look across the project.

There are some edge cases. `errno` is read only after a negative result from `::read`, so it reflects that call. A timeout of zero or near zero in `CommReadChar` still returns on the first elapsed check, because the time-out test comes before any nap. The hang-up nap uses `std::min(ms, kHangUpNapMs)`, so a caller asking for a shorter wait isn't made to wait longer.

Tests with a virtual clock should cover these cases. A channel that counts bytes but yields nothing on read should make `CommReadChar` return empty once the time-out passes, with the virtual clock advanced and no hot spin. A short delivery in `CommReadExact` should give an empty result, not a padded buffer. A hung-up line should make `CommWait` advance virtual time by the requested amount. On a real descriptor, a hang-up should return within about the short nap rather than the full time-out. Retrying on `EAGAIN` until the data shows up is best checked with a pipe or pty if one is available.